`ledra find` prints results only in the order the catalogues yield them, and it accepts just one volume. Users want results ordered by name, size, time or path, optionally reversed, across several volumes. They also want terminal output that a crafted file name cannot garble by forging lines or columns.

Today MakeRecordWriter picks a writer purely from settings.format, and every writer writes to the sink, the text writer holding rows only until a block of columns ends. So there is nowhere to hold rows until the search ends. The text writer also gets only exactBytes and copies cell text verbatim. I want sorting to work with every output format, and the query code should not need to know about it. So the simplest hook is here: if settings.keep points at a KeptResults, MakeRecordWriter hands back that collector's writer instead of a real one. Later the command replays the sorted rows through a normal writer made from the same settings without keep.

The text case also needs the new terminal flag passed into NewTextWriter so it can escape control characters and show terminal-only headings. I still need to check that the other formats are unaffected by terminal. A test should check that a non-null keep bypasses the format switch and that terminal reaches the text writer.